This source file, and at least one other in the project, no longer match the project's formatter output. Includes are out of order, some lines run past the column limit, one continuation is misaligned with its opening parenthesis, and one module definition is laid out differently from its neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check would flag these files. I want the files brought exactly in line with what the formatter produces, with no change in behaviour.

The binding file is correct as it stands: it converts Python names and values into strings, calls into the tabstore C API, and builds result tuples and lists. The issue is only layout. The `<utility>` include sits before `<string>` instead of in sorted order. In `bytesOf`, the `reinterpret_steal` call around `PyUnicode_AsEncodedString` is one line that runs past the column limit. In `selectRows`, the `bool withIndex` parameter on the continuation line is not lined up under the first parameter. `columnCall` wraps earlier than it needs to. In `listTable`, the `Py_BuildValue` call is nested deeper than the formatter would put it.

The likely cause is that these pieces were edited by hand, or written before the formatter configuration was settled, and the formatter was never re-run. It is not a logic problem. The sensible fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning each spot would drift again the next time someone formats the file.

A few results look odd but are what the formatter wants. In `PYBIND11_MODULE`, the `version` definition becomes a broken-out `m.def(` with its arguments on the next line, even though it would fit on one. That matches the `error_text` definition just below it, which already has that shape, so I keep it rather than collapsing it back. In `listTable`, the `PyUnicode_DecodeUTF8` call goes onto two lines under the `"(Ns)"` format string. I need to make sure only whitespace moves there: the `N` reference-stealing argument, the `surrogateescape` handler and the `number`/`text` choice must stay exactly as they are. The same applies in `bytesOf`, where the null check that throws `error_already_set` has to stay right after the encoded object.

The same formatting pass also touches another file. There, the `injected("replace") || !::MoveFileExW(...)` condition in `placeNew` gets re-broken at the `||`. Other files may need the same treatment. I should run the formatter over the whole tree rather than only this file, so the result is consistent and a later pass does not turn up a second round of noise. I do not change the formatter configuration itself.

Since nothing behavioural changes, no new unit test applies. What I check is that the formatter in check or dry-run mode reports no differences for these files, that the extension module still builds, and that the existing tests pass unchanged. Running the formatter a second time and seeing it leave the files alone confirms the output is stable. Reading a whitespace-insensitive comparison of the files confirms that no token moved or changed.